Column (box) selections in the text view only line up on plain, fixed-width rows. When a row has a tab that crosses the left or right edge of the box, or a row ends before the box begins, there is no way to know which bytes of that row fall inside the box or how many spaces are needed to keep the columns aligned. Column edits such as typing, pasting or deleting then land in the wrong place or break the alignment. The page doing the edit needs an exact per-row byte range, plus enough information to pad with spaces, and a way to step through the selection's rows in either direction.

Today `WalkRow` is the only way to walk a row's clusters. It fetches each piece through `OnGetHexData` at `start + pos`, decodes it and hands `Cluster`s to the visitor. `ColumnToAddress` and `TextXToAddress` turn one x position into an address, which answers "where is this point". It does not answer "which bytes lie between two x positions, and what was cut at each edge". A tab is a single byte that can be wider than one column, so an edge can fall inside it, and a short row has no bytes at the edge at all. Neither case fits into a single address.

I want to measure rows that are already in memory, such as a buffer the page is about to edit, not only rows read from the document. So I split the walk into a `WalkBytes` that takes a fetch callback, and `WalkRow` becomes a thin wrapper around `OnGetHexData`. Measuring then stays in one place, and I avoid a second decoder loop that could drift from the drawing code.

The range function walks the text part of the row, leaving out the line feed. The first cluster whose x is at or past `left - 1` starts the range. The range ends at the first cluster whose right side passes `left + width + 1`. That one-pixel slack absorbs rounding. A tab that straddles the left edge records its columns before and after the edge, and the right edge does the same. If no cluster reaches the range, the start and end are both at the text end, and the gap from the row's end to `left` becomes the short-column count, clamped at zero. Columns are pixels divided by `charWidth`, taken as at least 1, and rounded. The document-backed helper caps the fetched length at `INT_MAX / 2` and returns -1 when there is no line index or the row lookup fails.

The page still needs a row iterator that uses step codes (10 for the first row, 11 for the last, 12 for the next, any other value for the previous) and falls back to the view's own selection when left and width are both -1. Tests should cover a tab split at each edge, a short row, an empty row, a row with a line feed, and a row fully inside the range.